When the planner tries to move a lesson to another day and that would double-book a teacher or a room, the only option today is the plain move, which leaves the clash in place. Planning should be able to move the whole chain of lessons tied to that slot, the lessons that share a class, teacher or full room, so they trade places and no double booking arises. This should be something the planner can turn on.

In the planning loop of TKoData::DoPlanning, any move to a nonzero day goes through MoveTouple(s, day, hour). It sits inside BeginMoveLog/EndMoveLog, except during the initiating phase, and afterwards the loop reads SumDeltaHard and the other delta sums. A plain move onto a cell where a shared teacher or room is already booked just adds an occupance fault, which annealing then has to remove. The chain version, PlannerChainMove in chain_moves.h, takes the same (s, day, hour) and returns whether something moved. Its delta sums and move log probably have to look just like the plain move's, so the accept and undo path stays the same.

I put the choice behind PlannerOptions.ChainMoves and do not replace MoveTouple. That keeps the default behaviour as it is, and the autopilot can turn chains on only for some rounds. I pass `logged` to PlannerChainMove, since with logging off (PlanningInitiating) it probably cannot be undone through the log, and it has to know this. The `day != 0` guard stays in front of both branches. Tests should cover four things. The chain leaves no teacher or room clash where the plain move makes one. The totals match a recount. RegretLastMove and UndoLoggedMove both bring back the starting state. A locked binding in the chain refuses the move.